An auto-reset event does not behave like a Windows event when a Set arrives while a thread is already blocked on it. Another thread that starts waiting only afterwards, even with a zero timeout, can take that release. The blocked thread then goes back to sleep and may never wake. On Windows, the Set belongs to the thread that was already waiting, and the longest-blocked waiter goes first. Code ported from Windows relies on this for its handoff logic, so the event should give each release to a specific waiter that no latecomer can intercept.

Right now EventObject keeps a single integer, m_handedOn, which counts auto-reset releases already given to blocked waiters. Set increments it when m_blockedWaiters exceeds it and calls notify_one. TryAcquireLocked decrements it for whoever calls first. That caller need not be one of the blocked threads. A thread that enters ObjectWait after the Set, including a zero-timeout poll, tests TryAcquireLocked before it ever blocks. It finds m_handedOn above zero and takes the release. The thread that was really blocked wakes, finds nothing, and waits again. The release counts as owed to "some blocked waiter" instead of to a particular one.

To fix that, the event has to know which waiter the release is for. I'll give each wait that blocks an identity: a ticket drawn from a per-object counter, m_nextTicket, kept on WaitableObject and starting at 1. Zero means "has not blocked yet". ObjectWait draws the ticket the first time it is about to block and keeps it through spurious wakeups and later loop iterations. It passes the ticket into TryAcquireLocked on every test. The event keeps a deque of blocked tickets, oldest first, and a list of tickets that have been released. Set moves the front of the deque into the released list. Only a TryAcquireLocked call that brings that exact ticket can consume it. A caller with ticket 0, or with a different ticket, falls through to the ordinary m_signaled check, which Set has not touched. I considered keeping the counter and gating it on "has blocked before", but that still lets the wrong blocked thread take the release and gives no FIFO order. Explicit tickets are simpler to reason about.

Because the release is now tied to one thread, notify_one is no longer enough. The condition variable might wake a different waiter, and that waiter would find nothing and sleep again, so the wakeup would be lost. Set therefore uses notify_all. Each woken thread rechecks, and only the chosen one passes.

To support this, WaitableObject gets two hooks with default no-op bodies. JoinLocked runs when a waiter first blocks, and LeaveLocked runs when it returns, whether it passed or not. The event overrides both to add and remove the ticket in its blocked deque, so a timed-out waiter never receives a later Set. TryAcquireLocked takes the ticket as a parameter everywhere. The mutex, semaphore and thread object ignore it, and MutexCreate passes 0 for its initial ownership. I still need to check every other implementer of the interface. In ObjectWait I also reorder the loop: compute whether the deadline has expired, but test for a release first. A waiter that was handed a release just as its timeout ran out still takes it, so the release is not lost. LeaveLocked runs only when a ticket was drawn. The m_blockedWaiters bookkeeping stays as it is, because tests use it to see that a thread is blocked.

A few edge cases. If several Sets arrive in a row, each moves a different ticket off the front of the deque, so two Sets release two waiters. When no one is blocked, Set falls back to setting m_signaled, which preserves the existing behaviour. A release is consumed before the expiry check runs, so the released list should not accumulate stale tickets. Manual-reset events never take the handoff path.

The test should pin down the interception case directly. Block one thread on an auto-reset event, confirm through the blocked-waiter count that it is waiting, Set the event, and immediately poll with a zero timeout from the main thread. The poll must return Timeout, and the blocked thread must finish with Signaled. Repeating this for a couple of hundred rounds gives the race a chance to show up.